A held key on X11 comes to the window as release-and-press pairs. Programs that expect the original system's behaviour, one key-down, then repeated key-downs with the previous-state bit set, then one key-up, can see stray key-ups. The application should ask the windowing system to repeat held keys without releases. The window should then report a held key correctly however the repeats arrive.

Today the client area relies on the toolkit marking X11's repeat pairs as auto-repeat. It drops the marked releases and sets bit 30 on the marked presses. I want the application constructor to ask the system, once at startup, to repeat keys without releases. The natural place is next to the event-filter install, through a helper in the private platform headers. The catch is that when X11 repeats this way, the toolkit probably no longer marks the presses as repeats. Bit 30 would then vanish from every repeat. So the window has to know on its own that a key is already down.

To do that I track the virtual keys that went down and have not come up. A press counts as a repeat if the toolkit marks it so, or if its key is already in the set. A release removes the key. Focus-out clears the set, because releases after that go to some other window. The window test should run both the marked release-and-press pairs and unmarked presses alone, and expect the same four messages: one key-down, two repeated key-downs with bit 30 set, and one key-up. Tests that post a key-down also need to post its key-up. Otherwise the next press of that key reads as a repeat, which is why the full-screen Alt+Enter test now sends the release.